Every start, the game redraws the card strips for any card size other than the few it ships already drawn, and it always redraws a player's own artwork from the working directory. On a slow machine, or at an unusual scale or pixel ratio, this makes startup noticeably slow. Strips drawn once should be kept per user and reused on later starts, for any size and for custom artwork alike. A kept strip must be ignored when the artwork, size or layout has changed, or when the file is damaged or is not a plain file.

Today CardPicturesJob starts a worker in its constructor only for strips whose file exists in the program's working directory. In render(), once the layout is known, every other strip first looks for a prerendered image that the program carries. It cuts that image at once with StripPixels::Shared, and only when none matches does it start a worker to draw the strip. So built-in art is quick only at the few sizes the program ships, and custom art is always drawn in full.

Adding more prerendered sizes cannot keep up with every scale and device pixel ratio, and it never helps custom artwork. A disk cache keyed on what actually determines the pixels covers both cases. That key is the artwork bytes, the strip index and every StripLayout field. The key should also cover the Qt version and byte order, since the cache stores raw pixels in machine order. With a cache, the prerendered strips are no longer needed, so this file stops including them and every strip gets its own worker from the start.

Each worker reads its bytes before the size is known. For a working-directory file it builds a CardArtwork right away, because parsing tells us whether the file is rejected, and the rejected promise has to be fulfilled early. Otherwise it takes the built-in bytes and reports a default RejectedFile. After the layout arrives, it computes StripKey and tries ReadCachedStrip. On a miss it creates the CardArtwork if it does not exist yet, draws the strip, and records the result in drawn_[strip] so it can be written back later. Each worker touches only its own entry, the same way each fills its own pictures, so no locking is needed. The worker lambda can read progDir_ and cacheFolder_ through this, because workers_ is declared last and is joined first.

The job does not write the cache itself. It exposes drawnStrips(), valid after take(), along with cacheFolder(), and the caller, probably the main window, writes those strips after startup so that writing stays off the startup path. That call site still needs a look. The constructor gains a cacheFolder parameter that defaults to StripCacheFolder(), so tests can point it somewhere else. An empty folder simply means nothing is cached.

For edge cases, the cache lives in a user-writable place, so the reader must not trust it. It should read at most the expected length and reject short files, a wrong magic value or a different key. FIFOs and links to devices must not block or flood the read, which is why the read goes through ReadForeignFile with a length bound. Changing a working-directory file alters the bytes and therefore the key, so a stale strip can never appear. A CardArtwork that is created late for a built-in strip has to produce the same bytes that the key was computed from.

Tests should check three things. First, a reference table is still drawn and not read from the cache, so the reference run redirects XDG_CACHE_HOME to a clean directory. Second, a hostile cache, with FIFOs, links to /dev/zero, truncated files and strips under another key, still produces the correct table. Third, after such a run the game has replaced those entries with fresh strips that ReadCachedStrip accepts and that equal a direct RenderStrip at the default layout.